The 12 V flash, SST28SF/LE28F and Intel write-state-machine simulated chips can only be built from a programmer menu item's DeviceType, Tag and size. This ties the models to the menu's numbering. Each chip also carries no summary of its size and ID bytes. Wanted: build any of these parts from its name alone, and have each model report its basic facts like the other chip models.

Right now this header declares MakeFlash12V(deviceType, tag, size) and MakeFlash28Chip(const ChipRequest&). The implementation switches on DeviceType 3, 19, 25, 26 and 31. It maps Tags to parts and takes the size from the request, or from a default when the size is zero. That is why the header pulls in sim/factory.h. The MX28F part is chosen by tag 102 against anything else. The size is not a property of the part, so a 28F64 can come out with a 128 KiB array. I want each part keyed by its name, with size, algorithm and ID taken from its sheet, so a chip is fully defined by what it is.

I'll replace both declarations with a single MakeFlash28Chip(std::string_view name). It tries the 12 V table, then the SST28 table, and probably falls through to MakeIntelWsm(name), returning nullptr when no family knows the name. The factory.h include goes away and string_view comes in. I'm dropping MakeFlash12V rather than keeping it by name, because one lookup covers all three families. The FWH, Intel16 and WSM factories get the same name-based shape, so the callers that built ChipRequests for these DeviceTypes still need a look. I'm also adding a Facts() override to Flash12VModel and Sst28Model that returns size, true and the maker/device bytes. Tests should pin down that each table name gives the right size and ID, that LE28F4001 reports 0x62/0x1A, and that an unknown name returns nullptr.